Today an image built without a boot code file carries no boot code component. Loading it and choosing Boot Menu option 7 then gives the board nothing to write, and the tests have no realistic boot code to work with. By default, an image should carry a full 1 MiB boot code of the shape the board starts from. Someone who really wants an image without boot code should still be able to ask for one explicitly.

In buildRun, input.bootCode gets filled only when --boot-code names a file. That file is read and size-checked against what fits in an image. Otherwise the field stays empty and oprImageBuild makes an image with no boot code. The project now has a generator, bootCodeBuild in boot_code.h. It produces exactly the 1 MiB region with the start-up stub in the last page and the reset vector branching back into it. The image tool should fall back to that, so a default image carries boot code the board can actually start from. I seed the generator with args.bootCodeVersion. That ties the generated body to the Version field the user already sets, so two builds with different versions differ.

I don't want to lose the old behaviour entirely, so a --no-boot-code flag keeps the component out. I make it exclude --boot-code with CLI11's excludes, because giving both is contradictory and should fail at parse time. The order matters: a supplied file wins, then the flag, then the generated default. The --boot-code help text should say what the default is. Tests should check three things. A plain build has a 1 MiB boot code component whose last word is a branch into the last page. --no-boot-code builds an image without the component. Passing both options is rejected.